The code isn't in the shape the project's formatting convention expects. In the man-page test, the expected option list is wrapped oddly, and in another source file the report headers aren't in alphabetical order. A formatting check or reformat would flag both. This should be tidied so formatting stays consistent and future diffs stay clean, with no change in behaviour.

The test ItsManPageDocumentsEveryOptionOfTheUsage collects the options into a vector. It compares them with an expected std::vector<std::string> literal that is currently wrapped with continuation lines aligned under the first entry after the opening brace. That alignment isn't what the formatter produces. I'm re-wrapping the literal so the braced list opens on its own line and the entries fill the lines after it. The strings and their order stay exactly the same, from "--format" through "--version". The loop that regex-searches the page for each name is untouched.

In the other file, "VerifyReport.h" sits before "ReportArguments.h". I'm moving it after, which gives alphabetical include order. That shouldn't matter unless a header relies on include order, and that still needs a quick look. Neither edit changes what the test asserts. Rebuilding and rerunning the test suite is enough, and it should pass unchanged.